If a source MPEG file is truncated or deleted after a movie has been analysed but before its VOB is written, the writer should fail cleanly. A shrunken file should give a read error and a missing file an open error. Both errors should name the offending input file, so users know the source changed underneath them.

Analysis records the input's structure up front, and WriteVob later reopens the source and copies data based on that record. Nothing currently pins down what happens when the file on disk no longer matches. A shorter file probably leads to short reads that must not be ignored or turned into a padded or partial VOB. A vanished file should fail when opened. In both cases ErrorContext::file has to carry the input path, as the existing system-header error test already expects, not the output path. I need to check the writer's read loop and make sure any short read ends with kErrReadFile and sets error.file, and that the open failure reports kErrOpenFile with the same path.

The test works on a scratch copy of a shared clip so the shared fixture is left alone. It analyses the copy, halves its size with resize_file, and expects kErrReadFile with the path. It then deletes the copy, resets the error, and expects kErrOpenFile with the path. Both cases reuse the same analysed movie and request.